The METAR import benchmark reports a wall time that stops as soon as the import function returns. The import now hands the copy of its write-ahead log to a thread of its own, so that wall time leaves out work the import has not finished. The benchmark should measure up to the end of that copy. It should also still report when the import returned and how long the background copy took, so its numbers stay honest and can be compared as the import changes.

Right now `run` starts the wall timer, calls `sv::import_metar(ctx)`, updates the largest yield gap, and then reads `wall.nsecsElapsed()` for `wall_ms`. Since the import leaves the write-ahead log copy to `checkpoint_in_background`, that figure is the time until control came back, not the time until the import's writes are done. A benchmark meant to time the import therefore understates it, and by a growing amount at 10,000 and 32,000 reports, where the log is larger.

My plan is to take the elapsed time right after the import returns as `returned_ms`, then call `sv::wait_for_background_checkpoint()`, and only then read `ms` and the CPU time. The copy's own duration comes from `sv::last_background_checkpoint_ms()`, which has to be read after the wait. I could print only the full time, but separating "returned" from "copy" shows how much of the cost moved off the calling path, and that split is the reason for doing the copy in the background. The yield gap stays measured around `import_metar` alone. The wait is not a yield point, so adding it to the gap would misstate how responsive the event loop is. CPU time now covers the copy thread as well, which is probably fine if `cpu_ms` measures the process, but I need to check that. I also have to update the header comment so it says what `wall_ms` now means.

If there are several sizes, each run waits for its own copy before it prints, so one copy cannot spill into the next size's timing. Apart from that the output line keeps its fields, adds `returned_ms` and `copy_ms`, and is reflowed. Anyone parsing that line will need the new field order.